Every `co_await` and `co_yield` in a generated coroutine body currently expands its await_resume into an inline call to the delivery routine. That routine moves the outcome to its destination, or runs a statement helper to finish it. Because the call is inlined at each await point, the body's machine code grows with the number of awaits. The outcome should end up in the same place as it does now, but the body's own code for an await should shrink to the readiness test, with the delivery handled in one place shared by all awaits.

Right now `Awaiting::await_resume` calls `Frame::current->deliver()`, and `YieldAwaiter::await_resume` clears `yielded` and then delivers. `deliver` is inline. It either stores `value` into the word at `into_word` or calls `deliver_finished`, so every suspension point in the body carries a copy of it. The body reaches await_resume only when `ready` was already true, after `start_await` or after a helper such as `AsyncWith::exit` set it by hand, or when `Frame::resume` resumes the coroutine handle after a suspension. Both of those moments live in shared runtime code. So I move delivery there: `start_await` delivers on its own path whenever the await finished immediately, and `Frame::resume` delivers before `body().resume()`. Both await_resume functions then become empty.

One case needs care in `start_await`. The old code returned early when obtaining the iterator failed, and the body then delivered the empty value. In the new version that path must also fall through to `deliver()`, so the error case still writes an empty Ref for the helper to see. `Frame::resume` must not deliver on the very first resume, because nothing is pending yet. That is the `fresh` check. The `yielded = false` reset moves into that same branch.

`AsyncWith::exit` for a block that was never entered used to set up `into_word` and `finishing`, then move `result` into `value` so that the later deliver would move it back. Since it no longer goes through deliver, it can leave the result where it already is and only set `ready`. I still need to check any other code that produces an `Awaiting` with `ready` set by hand, because those paths now have to do their own delivery.

Tests should cover: an await that completes at once, one that suspends, an await of a non-awaitable that raises, a finishing helper such as the async-with exit, a never-entered async with, and a value sent in through co_yield.